Saving is refused whenever the save directory belongs to a group shared with other users, even when that group has no write permission there. Others cannot replace files in such a directory, so the save should go ahead and replace the player's own file.

In the test, the directory's group is set to 100, the group of all users, and saveGame() fails with "its directory is not the player's alone". The test then puts the group back to 0 before removing group_write, so it never checks a shared group without write access. The ownership check in the save code probably treats any foreign group as a reason to refuse, whatever its permission bits. What matters is who can write to the directory, not who owns it. I want to relax that check so a shared group counts only when group_write is set, and keep the refusal when the group can write.

In the test, I move the group_write removal ahead of the chown back to group 0. Right after it, I expect saveGame() to succeed and print headlessErrors() if it fails. The later checks, with the file owned by nobody, still run with the group set to 0.